Link buttons are pressed today by posting a WM_COMMAND with 3024 plus the cell id. That magic offset is duplicated in the view and the document. The model also has no way to reach the drawing view directly when it needs to post to it. Button presses should go to the view as a proper message, and the model should be able to find the view, or find out that there is none.

Right now CHalvixView::OnInitialUpdate and CHalvixDoc::SetCurrentPage each keep their own kButtonCommandBase of 3024. When a page's m_autoButton names a real CGButton, they post WM_COMMAND with that base plus the id. The view posts to itself and the document posts to AfxGetMainWnd(). Command ids are carrying the cell id, and the document side depends on the frame forwarding it. I want one helper, HxPostButtonPress, and view message handlers for UM_PRESS_BUTTON and UM_MATERIAL_CHANGED. Model code should also be able to post to the view without pulling in CHalvixView. g_pView already exists but is typed as the view class. So I'm declaring HxDrawingViewWindow / HxSetDrawingViewWindow beside the view globals, as a plain CWnd* and only forward-declaring CWnd.

The view sets the pointer in its constructor. The destructor clears it only if the pointer still points at this view, which mirrors g_pView. HxResetViewGlobals has to leave it untouched, otherwise a page reset would lose the live view. Callers must handle null because there may be no view. The document still passes AfxGetMainWnd(), so HxPostButtonPress probably needs to cope with a null window. A test should check that the pointer is set on construction, cleared on destruction, and survives HxResetViewGlobals.